Several test files each build a fresh game state on their own. Some default-construct GameState and call ApplyNewGame, and some keep a private copy of a small NewGame helper. The duplicated setup should come from one shared place, so every test starts from the same fresh-game state and a change to that setup only has to be made once.

In this customer-lines test, both the parameterized BuildsTheFinishedLine and NothingToSayAtOtherCodesOrForStrangers start by declaring a GameState and calling ApplyNewGame on it. The deal and other shop tests each carry an identical anonymous-namespace NewGame that does the same thing. The inventory and shop fixtures call ApplyNewGame in SetUp or a constructor, and the inventory cases call it again to reset between entries. I will put one NewGame in a testing_support namespace behind a shared header and have every test pull it in.

The other route would be to keep the local copies and just add one here, but that spreads the duplication further. The shared helper returns by value, so state can be initialized where it is declared, and loops reset it by assignment rather than a second ApplyNewGame. The using-declaration keeps call sites unqualified. The test assertions themselves stay as they are. This is behaviour-neutral, so the existing expectations should keep passing unchanged.